Usage errors in the `zelhost db` commands end with exit code 1, but a wrong command line elsewhere, such as `db init` with a bad `--size`, ends with 2. Scripts cannot tell "you called it wrong" from "it ran and failed". Every db usage error should exit 2.

Today `runDbSql` prints its usage line and returns 1 when it does not get exactly two arguments. `runDbCommand` also returns 1 when no known db subcommand matches, after printing the combined init/sql usage. The existing test already expects `db init --size huge` to exit 2. So the db family is inconsistent: some usage mistakes look like runtime failures. Code 1 should stay for real failures, such as a database that cannot be opened, which the try block in `runDbSql` handles. I change only the two usage returns to 2 and leave the error paths alone. The comments on those returns should say why: it is a wrong command line, as for every other command.

The test pins both paths. `db sql x.db` has one argument where two are needed. `db drop` is an unknown subcommand, and it falls through to the usage message in `runDbCommand`. Both must exit 2, next to the existing `--size huge` case. The file `x.db` is never touched because the argument-count check comes first.